The LV2 validation table describes each bundle by name, binary path, URI, channel counts, parameter and program counts, and a flag. It does not record how many extra ports each plugin is expected to expose. The two decoders should declare one and the BFormatConverter none, so the tests can check this.

Right now each Lv2BundleUnderTest entry carries name, binary path, URI, input and output channel counts, parameter count, factory program count, and a boolean. The boolean is true for both decoders and false for the BFormatConverter. Nothing in an entry says how many ports of some further kind a bundle should have. I'm inferring from the true/false split that this is probably an extra port such as a MIDI or control input that only the decoders have. That is only a guess, and I need to check the struct and the manifest before naming the field.

I'll add a trailing integer field to the struct and set it to 1 for RegularDecoder and IrregularDecoder and 0 for the converter. I'm not deriving it from the boolean, because a count keeps the table explicit and leaves room for a plugin with several such ports. The struct definition in its header needs the new member. The test that walks these bundles then needs to compare the actual port count against this value for every entry in allLv2BundlesUnderTest. That includes the converter, so that a spurious port on it fails the test.